When another technician saves an article while I still have it open, the history window lists every earlier version the same way. I cannot tell which of those changes came in after I opened the article, so I cannot see at a glance what my screen is missing or what my next save would run into. The history window should mark the changes saved by others since this session read the article, and say on its heading line what the marking means.

Today frmHistory::fill builds the heading in lblArticle and lists m_history.versions newest first, with the time, who made the change and the changed fields. It never relates that list to what this session holds. The app's rsMain keeps the article's values as they were read, and m_history.current holds the article as stored now. When the two differ, someone saved after we read it. The newest version whose values equal what rsMain read marks the point where our copy stopped. I probably read each version as the state before its change, so the entries from the top of the list down to and including that match are the ones to mark.

I compare the ten article columns, converting each stored value with textmatch::valueText and comparing it with rs.value over history::articleColumns(). That means core/History.h has to be included. Comparing values instead of timestamps or user names avoids any need to know when rsMain read the row. It still works if the same user saved from another session. Nothing is marked in four cases: there is no current row, rsMain matches the stored article, no version equals what was read, or reading rsMain throws a DbError. That last case is caught so the history still opens. When something is marked, I bold every column of those items, give them a tooltip, and add a sentence to the heading explaining what bold means.

A test should cover this. It opens an article and has a second connection save it twice. The history should then show exactly the top two entries in bold, with the heading sentence. After the article is read again, or when nobody else has saved, nothing should be bold.